The word "spec" now means several different things in the sheet and report code: a field's editing rules, a whole check screen's setup, and a print request. A single loop can use it for two of these at once, so the code is hard to read and hard to search. I want each of these roles to have its own name, so that a reader can tell at a glance which one is meant. This is a readability cleanup only: every screen must keep its typing limits, Enter order, tab order, focus and printing exactly as they are.

Today `RegistrySheet` reaches each field's editing rules through the `spec` member of `SheetField`. The constructor copies every `f.spec` from `config.fields` into a local vector called `specs` and hands it to `FieldConventions::apply`. Nearby it builds a `hints` vector from `kTools`, which holds `ToolSpec` entries. `buildGroups` reads `f.spec.name` to name and find controls, and `f.spec.maxLength` to size short edits and fill the `limits` table. `applyTabOrder` chains controls by `f.spec.name` and puts the `chkRicontatta` checkbox straight after `txtQuestioni`. `newSheet` and `cmdDuplicaClick` focus `m_config.fields.front().spec.name`.

The trouble is the word itself, not the behaviour. `FieldSpec`, `CheckScreenSpec`, `ListReportSpec`, `HintSpec` and `ToolSpec` all exist, and inside `FieldConventions::apply` the loop variable and the `Bound` member are both called `spec`. A search for "spec" finds all of them mixed together. I want the per-field rules to read as a field's definition. A print request should read as a request.

I will rename members and variables rather than the `FieldSpec` type. The type is probably used in many field tables and signatures, so renaming it would touch far more code for the same gain. I considered `field` as the new member name and decided against it. `CheckScreenSpec` already has a member `field` of type `FieldSpec`, and `f.field.name` inside a loop over `SheetField` would read as a field within a field. So `SheetField::spec` becomes `def`, and the local vector in the constructor becomes `fieldDefs`. In `FieldConventions` the loop variable and the `Bound` member also become `def`, and so does the `CheckDialog` constructor parameter. Its stored member stays `m_spec` for now. The `ListReportSpec` variables in `MovementSummaryList::btnStampaClick` and the report helpers become `request`.

Some spots are easy to miss. The `textEdited` lambda in `FieldConventions::apply` captures the rules by value, so its capture list has to change with the loop variable. `Bound` is built by aggregate initialisation, which goes by position, so the initialiser names no member; only the member declaration and the `b->spec` reads in `eventFilter` need the new name. The `SheetField` tables in the sheet configurations are probably positional too. If any of them use designated initialisers naming `.spec`, they must change; that still needs a look. The comment on the `SheetField` member should stay aligned after the shorter name. `CheckDialog`'s header declaration should match its definition, even though parameter names do not have to.

Nothing should change at run time. Each step reads the same fields through a different name:
- the `qstrcmp` against `txtQuestioni` in the tab chain,
- the `carriesButton` test that stops a short width being set,
- the `maxLength > 0` guard on truncation,
- the check that `framed` has a parent before drawing the highlight frame.

The main risk is a leftover `.spec` in code I have not opened, and the compiler will catch that as long as every place is built.

A test should fix the behaviour the rename must not disturb. On a registry sheet, a field with a limit should cut pasted text to `maxLength`, and a short field without a button should get its fixed width. Tab order should put `chkRicontatta` right after `txtQuestioni`. A new sheet and a duplicate should both leave focus on the first configured field. A check dialog should still size its edit from the field's limit, and a summary print should still carry its title and lines. Any existing test that reaches into `SheetField::spec` has to switch to the new member.